The module registry lists "tone_stack" and "gtr_amp" with no creator, so patches that use the guitar tone stack or the guitar amp modules cannot instantiate them. Both should be constructible by name, like the other analog modules such as eq_3band or compressor.

The kSlots table maps each module name to a creator function. Names with a nullptr creator are known to the registry but cannot be built. Today "tone_stack" and "gtr_amp" sit in that state, next to working entries like "eq_3band", "repeater" and "compressor". The guitar amp and tone stack implementations probably live in the analog guitar_amp module. So the fix is to include its header here and point both slots at creator functions, create_tone_stack and create_gtr_amp, following the create_* pattern the other entries use. I leave the slot order alone, since slot position may matter to lookups or serialized indices.

Elsewhere I still have to write or confirm those two creator functions, with the same signature as the other creators, and make sure guitar_amp.h declares them. Neighbouring nullptr entries like "guitar_pickup" and "reverb" stay unimplemented for now. A test should create both modules by name, check that each returns a non-null module, and check that the "guitar_pickup" slot still gives nothing.